When a file can only be rewritten in place, because its folder does not let the user create a new file, two writers can run at the same time and mix their bytes. If a write fails after room for the new bytes has been reserved, the file can be left longer, with trailing zeros. We also cannot test what happens when a single step fails, such as an fsync, a rename or the second of several writes. The wanted outcome is that every failing step leaves the file as documented and gives its own reason, and that tests can check this.

Today WriteInPlace opens the target read-write (falling back to write-only on EACCES), takes its length with fstat, and reserves room with posix_fallocate. If that reservation fails, it cuts the file back to the old length when the size has moved. Then WriteAll writes from offset 0, the file is truncated to the new size, synced and closed. Nothing stops a second process from doing the same thing at the same moment. The two interleave, and each one's final ftruncate can cut the other's bytes. There is a second gap. If the reservation succeeds and a later write fails, the file stays at the reserved length, padded with zeros past whatever was written. The old cut-back only covers a failed reservation.

For the race I want an exclusive flock, taken right after open and held until close. The lock has to come before fstat, because the old length that matters is the one the lock leaves: another writer may have changed it while we waited. flock without LOCK_NB blocks, so the open's O_NONBLOCK does not change that. A signal can interrupt the wait, so the call loops on EINTR. A lock failure is reported with its errno, like any other step.

For the zeros, the cleanup moves after the write and runs whenever anything failed once a reservation was attempted. That needs to know how many bytes actually went out, so WriteAll gains a Written output and computes each offset as Offset plus Written, which replaces its pointer stepping. The right length to cut back to is the larger of the old length and Written. Below the old length the old bytes are still there. Beyond it, the written bytes are real content, and only the zeros beyond both should go. If nothing was written, the file returns to its old length and its old bytes, which fallocate never touched. The header comment can then promise unchanged old bytes unless the failure came after the first byte written in place.

Tests need a way to fail a chosen step, and for most steps a real full disk cannot do that: it says nothing about fsync, rename or lock. I considered wrapping with LD_PRELOAD, but it is fragile under Qt's test runner. Passing the calls as parameters would spread through WriteWholeFile's signature. So I am using a small struct of plain function pointers (Open, Lock, Reserve, Write, Sync, Rename), a constant holding the system's calls, and a mutable global that the writer goes through and a test can swap. Each entry answers the way its system call does. Reserve returns the error number, as posix_fallocate does, and Write takes a negative offset to mean the current file position, so that write and pwrite share one entry. The temporary file's open, the folder open and sync in SyncFolder, the main fsync, and the rename all go through it. fchmod, ftruncate and close stay as direct calls for now.

The header needs sys/types.h for mode_t, off_t and ssize_t, plus the struct and the two externs. The implementation needs sys/file.h for flock and algorithm for std::max.

The test should log every call by step name and fail the Nth call of one step with a given errno. It should also cap each write at 1000 bytes, so a 2500-byte payload takes three writes and a later write can fail partway. For each case it should pin down the exact call order, the reported reason, and the file's final bytes. The replace path must keep the old bytes on any failure up to and including the rename, and keep the new bytes when only the folder fsync fails. The in-place path must show the lock before the reservation and must not leave zero padding after a failed write.